The dialog and command tests only get a snapshot count by opening documents as a test-only subclass of the image document, and they read the count straight off that subclass. The tests should open and hold plain fImage documents and still check how many undo snapshots each action records, with the same expected counts as now: none for printing, printer setup or a cancelled dialog, and one for an applied palette or filter. A few comments also describe past faults ("used to…"). They should instead state what the code does now.

Right now openDocument hands back a testing::CountingImage*, and each test checks doc->snapshots, for example EXPECT_EQ(doc->snapshots, 0) after a print or EXPECT_EQ(doc->snapshots, 1) after Apply Palette. That ties every test to a subclass of the document. What runs under test is then probably not quite the fImage that the application creates, and each test file has to name the subclass. I want openDocument to return fImage* and keep the count beside the document, reached through a small accessor, recorded(doc), whose snapshots field the tests read. I could keep the subclass and cast where a count is needed, but that leaves the dependency in place under another name. A lookup keyed by the document lets every other line stay plain fImage code.

The accessor has to return the live count, not a copy taken when the document opens. The ActionCount test reads recorded(doc).snapshots before each way of recording a step and compares it after, so it depends on the value updating. Tests that open several documents, such as the kernel editor test that uses a first document and then another, need a separate record for each document. Probably the shared fixture code that defines openDocument and the recorded helper changes with this. The print, palette, kernel-editor, action-count and printer-setup tests all change the same way, and any other user of CountingImage still needs a look.

The expected numbers stay exactly as they are, so every test still pins the same contract. Printing and printer setup record no snapshot. A refused kernel or a Cancel records none. OK on the filter records one even when nothing changed. Separately, the FIFO comments get reworded as present facts: the PDF FIFO takes none of the bytes and is never waited on, and the palette FIFO or a link to one is never replaced.